The simulator's tests should build and pass cleanly under clang, with its sanitizers and pedantic warnings turned on. Right now some test code trips clang, and the console prints register values in lowercase hex, so a reply like "register 13 = 0x001e" should read "0x001E". Separately, nothing tests the `--device` path against a real serial line. A detector's service mode switches the line speed, and that switch has to reach the real port the tool's PC listens on. Otherwise the simulator can look correct over its own test bus while real hardware talks at the wrong baud.

Right now `modbusMasterAndServiceMode` checks the refused write through `refused->rawResult().exceptionCode()` against `QModbusPdu::IllegalDataValue`. Qt's inline `exceptionCode()` trips clang's enum sanitizer, so this assertion fails in a sanitized build even when the simulator behaved correctly. The test already records bus traffic and has helpers that build expected frames. So I'll compare `m_bus->traffic().last().bytes` with `exceptionReply(5, WriteSingle, IllegalValue)`. That checks the exact bytes the detector sent, which says more than the decoded code did, and it avoids the Qt call entirely. A short comment will explain why the test reads the wire.

The larger gap is that `openDevice` on a real port has no test. I don't want real hardware in CI, so the test will open its own pseudo-terminal with `posix_openpt`, then `grantpt` and `unlockpt`. It hands `ptsname(line)` to `m_bus->openDevice` and keeps the master end itself, the way the PC holds the other end of the RS-485 pair. I'll build a fresh `SimBus` with just `methaneAt5()` so state left over from earlier slots cannot leak in. Once the pseudo-terminal is unlocked, a `qScopeGuard` will close the descriptor on every later exit path, including a failed `QVERIFY2`. If the open fails, the message should come from `m_bus->errorString()`.

To observe the baud rate I'll call `tcgetattr` and `cfgetospeed` on the master end. I expect the pty to reflect the speed the simulator set on the slave end. This is probably Linux-specific behaviour and worth keeping in mind if the test ever runs elsewhere. Reads are non-blocking. The ask helper writes the request, then loops in `QTest::qWaitFor` until it has accumulated the expected number of bytes or 3000 ms pass. That loop lets the simulator's event loop run, and it copes with replies that arrive in pieces. A short write returns an empty reply, so that comparison fails visibly instead of hanging.

The sequence the test pins down is this. The line starts at 19200. A read of registers 1..2 returns `0x008F, 0x6F3B`. Writing `0x7E19` to register 99 echoes the request and drops the line to 9600. "MODBUS\r" answers "OK\r" and restores 19200. This covers both directions of the switch and checks that each reply goes out on the real descriptor. The test also needs `fcntl.h`, `termios.h`, `unistd.h` and `QScopeGuard`.

Other parts of the project need the same clang cleanup. In the console's `setRegister`, the `arg(value, 4, 16, '0')` formatting produces lowercase hex. I'll build the string with `QString::number(..., 16).toUpper().rightJustified(4, '0')` instead, and update the console expectation to `0x001E`. `QSKIP` without its second argument trips pedantic warnings, so the mbpoll test will call `QTest::qSkip` with the file and line. The console's pending stdin buffer is currently freed from the app's `destroyed` signal. It becomes a `std::make_shared<QByteArray>` captured by the notifier lambda. I'll also add the missing `<memory>` and `<algorithm>` includes where they are used.